When the application reports a "Codec!" error, the main window just prints "codec!" in the first status panel, and the user gets no guidance. Such an error should instead show the player's codec advice in a message box and leave the status text as it was. The main-window test should expect that behaviour.

Today the main-window test pins down the old behaviour. After the "cannot open file" error and FinishOperation, it sends "Codec!" through reportApplicationError and expects the first status panel to read "codec!", with a comment that no player is there to give codec advice. That is changing: a codec error should route to the player's codec advice, shown as a modal question, and not become a status text. I update this test to match, not delete the codec case, since the ordering of errors on the first panel is still worth checking.

A modal box blocks reportApplicationError, so I queue a zero-delay QTimer before the call. It finds the active modal QMessageBox, keeps its text and answers No. The test then checks that the text starts with "Please ensure you have the appropriate codecs installed!" and prints the full text on failure. It also checks that the first panel still shows "cannot open file". That second check proves the codec error did not overwrite the status.